The sources have no consistent layout. Include lists are out of alphabetical order; for example, "charts/sheet.h" sits after "common/format.h". Some template declarations share a line with the function, and some short functions are written on one line. Several lines run past the width the rest of the code keeps to, and string tables are wrapped by hand in different ways. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, this window's source included, in one uniform style that a formatter can reproduce and check, with no change in behaviour.

In this file, the include block lists "charts/sheet.h" after "common/format.h", so it is not sorted. The `named` helper puts `template <class T>` on the same line as its signature. `Text8_Change` is a one-line body. Two lines in `writeInitialLabels` and `showWindow` are too long: the `std::clamp` assignment for `M` and the `findChild<QTextBrowser *>("brwHelp")` call. The `tips` and `plotCaptions` arrays are wrapped by hand in a shape no tool would produce. The sibling sources for the potential commands and the rate window, and the rate window test, show the same habits: one-line helpers, chained `if`/`else if` bodies on a single line, and an unindented `protected:`. So this is not one careless file. There is simply no shared formatting rule.

The fix I want is a formatter configuration applied across the project, not hand-tidying this file. Fixing only this file would leave the others drifting, and the next person would reintroduce the same mix. I pick settings close to what most of the code already does, with a 100-ish column limit and two-space indent, so the reformat touches as little as possible. Those settings put template declarations on their own line, break out-of-class function bodies onto separate lines, and sort includes in each block. Short member functions defined inside a class body, like `TearDown`, can probably stay on one line; I should check that the rule I choose allows that. The alternative, loosening the style to accept what exists, would mean no rule at all, and that is the problem.

Sorting includes is the part that can change meaning. In the other sources, the file's own header, such as "potential/ui/frmpot.h" or "rate/ui/frmrate.h", stops being first and moves into alphabetical position. That removes the cheap check that each header compiles on its own. If any header quietly relied on something included before it, the new order could expose that or hide it. I need to make sure those headers still build in isolation, perhaps with a separate check. I also want Qt headers, gtest and the standard library in separate blocks with blank lines between them, so the sorter does not merge them.

The rest should be whitespace only. The comment above `Text8_Change`, which explains why columns beyond M only lose their titles, must stay directly above the function. The alignment the formatter gives the `labels` table in `buildConditionsGroup` is cosmetic, and so is the re-wrapping of `tips` to one string per line. No string literal may change. That matters because captions, tooltips and object names such as "Label2(%1)" and "menuplot(%1)" are what the UI tests look up.

Everything else has to move together: every source and test file reformatted in the same sweep, so later diffs stay clean. Where it makes sense, the build or CI gets a check that fails when the formatter would rewrite a file. Generated or vendored code, if any, probably needs excluding; that still needs a look.

For testing, the project must build exactly as before and the existing suite must pass untouched. That includes the rate window test, which checks captions like "Rate chart" and the button names. The lasting guard is a formatter dry-run that reports no changes on the reformatted tree. That also proves the configuration is stable, meaning a second pass changes nothing.